Saving the abbreviation data file needs to be more robust, and its tests need to cover what they currently cannot. A leftover "quorvane.dat.new" that is a symbolic link gets written through, into whatever it points at. A save can change the file's permissions, and a data file that is itself a link may not end up saved at its target. A read-only data file gives no clear refusal. Disk-full and read-only-directory failures are tested only through /dev/full and chmod, and the chmod test is skipped under root. Users also want the option to keep the old bytes as a ".bak" beside the saved file.

SaveData writes the new contents to szPath + ".new", opened through m_file.Open with "wb". It reports a failed create as "cannot create" followed by ErrorText(errno). It then presumably syncs and renames over the old file. After that, SyncDirectoryOf opens the containing directory with O_DIRECTORY and fsyncs it, deliberately ignoring failure. The tests follow that shape. The disk-full case plants a symlink from the ".new" name to /dev/full, and the read-only case chmods the temp directory to 0555, skipping when geteuid() is 0 because permissions do not bind root.

The disk-full test only works because the create follows a link left at the ".new" name. That is a defect, not a test trick. A stale ".new" that links elsewhere has its target overwritten. A plain "wb" open also says nothing about the old file's mode, about a read-only target, or about a data file that is itself a symlink. Renaming onto the link path would probably replace the link rather than update its target. So I want the save to go through one replace-a-file writer that handles all of these. It should create the temporary without following links, keep the original mode, refuse a read-only file with a plain message, and resolve a linked data file to its target. It should also optionally keep the old bytes as ".bak". The direct open/fsync code and the local ErrorText leave this file in favour of io::ErrorText and the shared writer. The theme file writer and picture saving probably take the same writer too, and their tests should walk every step the same way.

For testing I would rather not lean on /dev/full or on chmod of directories. Those only reach particular steps, and chmod is meaningless as root, which is probably how the tests run in CI. A fault seam lets a test make any single step fail with a chosen errno. Looping over every step also catches a save that quietly skips one, for instance writing without syncing, because that step's fault never fires. So each iteration should assert that the fault fired.

For every step failing with ENOSPC, the result must not be saved. The error must contain "No space left on device" and "The previous file is unchanged." The old bytes must be intact, and nothing may remain at ".new". I check that last point with symlink_status so that a dangling link counts as left behind. The read-only directory becomes an EROFS fault on the create step, and the test checks the full "cannot create ... .new: Read-only file system" text. That test runs for root as well.

Several new behaviours each need a test of their own. A stale ".new" linked to a victim file must leave the victim untouched while the save succeeds. A 0600 file must still be 0600 afterwards. A 0444 file must fail with exactly the message that it "is read-only", framed by the usual prefix and suffix. Note that chmod on the file itself does not stop root writing, so the writer probably checks the mode rather than relying on EACCES. A data file that is a link must remain a link, with the new bytes in its target.

SaveResult gains a backup path field, so fail() has to fill the extra member, and SaveData takes a keep-backup flag. With it set, a successful save reports szPath + ".bak" and that file holds the old bytes. If writing the backup fails, here forced with a write-step fault, the save must stop with "cannot keep the old file as ... .bak". The data file must stay as it was, and no partial ".bak" may be left. Callers of SaveData elsewhere still need a look to pass the new flag.